A process device that runs a program which writes faster than the receivers consume makes memory grow without limit. The whole backlog is buffered inside the application, and it can then arrive as one huge message. For a stream link, the program should be held back the same way a TCP peer is held back by the kernel when we stop reading. Memory should stay flat, no single message should exceed a fixed size per read step, and every byte on stdout and stderr should still arrive once and in order on its own channel.

Today ComDeviceProcess starts the child with QProcess in its default channel mode and reads through the process object. In readChannel it switches the read channel, checks bytesAvailable and mayReadStream, and then hands over readAll() as one Message. The trouble is that QProcess drains the child's pipes into its own buffer on its event loop whether or not we read. So when the receive budget says stop, we stop taking from QProcess, but QProcess keeps taking from the child. The kernel pipe never fills, the child is never blocked, and the buffer grows without bound. The next readAll then delivers the entire backlog as a single message.

I can't simply stop QProcess from reading. Any capture mode lets it drain eagerly. So I let QProcess keep doing what it is good at, starting the program and carrying stdin, and I take stdout and stderr away from it. I create two pipes of our own, which I'm wrapping in a ChildOutputPipe member per channel. I set ForwardedChannels so QProcess does not set up its own output pipes. In setChildProcessModifier, which runs in the child between fork and exec, I dup2 each write end onto STDOUT_FILENO and STDERR_FILENO. The lambda captures only the two ints, which should be safe in the forked child. After start() I close our copies of the write ends, because otherwise the pipes would never report end of stream once the child exits. The read ends get closed in close(). If creating a pipe fails, open() records an error and returns false before anything is started.

readChannel now takes the pipe, reads at most s_iReadBound bytes (64 KiB), and returns without delivering anything when the read comes back empty. What isn't read stays in the kernel pipe. When that pipe is full, the child blocks on write, which is exactly the backpressure a socket gets. The read interval reset only happens when data actually arrived, so the back-off to 5 ms still works while the program is silent. The header comment has to describe the new arrangement, and s_iReadBound becomes a public constant so tests can check against it.

Edge cases. The read end presumably has to be non-blocking, since the loop polls; I still need to check that ChildOutputPipe opens it that way. Output written before reading starts or just before exit must survive. It sits in the pipe, and with our write ends closed, reads drain it until EOF. If the pipe cannot be read, isOpen() makes readChannel return early. A child that spawns a background writer on stderr, as the "both at once" case does, keeps the write end alive until it finishes, which is correct. There is also a possible leak to check: if start() fails, the write ends are still closed right after it, so nothing dangles.

The test should run seq into stdout, into stderr, and into both at once, with a receiver that sleeps at every message so the budget stops the device repeatedly. It should compare every byte per channel and assert that no message exceeds s_iReadBound. A benchmark against a TCP socket device would track the growth in resident memory.